Starting a recording takes longer than it should at large resolutions. The frame queue's slot buffers are zero-filled when the recording opens, and nothing ever reads those zeros: every frame is copied into its slot in full before the encoder reads it. Opening should allocate the queue without that pointless clearing, and the out-of-memory failure handling should stay intact.

Right now OpenRecording builds m_Slots with assign(kQueueSlots, std::vector<uint8_t>(w*h*3)). That value-initialises a prototype buffer and then copy-constructs every slot from it, so the open path writes kQueueSlots + 1 full RGB frames of zeros. The writes are wasted. EncodeFrame memcpy's a whole frame into a slot before pushing it onto m_Ready, and EncodeOne only reads slots that came off that queue, so nothing ever sees the initial contents. I'll make each slot a std::unique_ptr<uint8_t[]> built with plain new uint8_t[n], which leaves the bytes uninitialised. A vector of vectors can't skip that zeroing without a custom allocator, so a custom allocator is the heavier alternative. Raw arrays don't carry a size, so I'll keep the byte count once in a new member, m_nSlotBytes, and use it for the memcpy. The header has to change to match.

Edge cases: if a later new throws bad_alloc, some slots may already exist, so the catch clears m_Slots before calling Fail and removeFile, and no partial queue is left behind. I also clear m_Slots before the fill loop because push_back appends, whereas assign replaced. m_nSlotBytes is set before the try, so it ends up as w*h*3 even when allocation fails. A test should check that frames come out byte-identical through the queue, and that an allocation failure leaves m_Slots empty with the file removed.